The test that holds Return across a loss of focus is not reliable. After it moves the focus away and back, it sends the next keydown at once. It assumes the window's event stream already reflects the focus change, but nothing confirms that. The keyboard's own repeats, or the press itself, can then land on the wrong side of the focus change, and the repeat flag the test checks comes out wrong. The test also leaves Return's release unconfirmed at the end of each case. The test should wait for each change of focus to be seen and for the release before moving on.

Today each case in AKeyHeldAcrossALossOfFocusPressesAsARepeat presses Return and waits for the press with AwaitReturnPressed. It then calls look.Focus(None), optionally runs an xdotool action, calls look.Focus(xwindow), and presses Return again. The only justification is a comment saying the server has moved the focus once the request is through. That covers the X server, not the window's own record stream. The deactivation and reactivation records may arrive later than the xdotool keydown, or interleave with repeats of the held key. Then the second press is judged against a stale focus state and press.repeat no longer matches c.repeat. Ordering only becomes certain once the test waits for the activation records themselves.

I plan a small helper, AwaitActivation, built on the existing AwaitRecord. It matches kMsgActivateApp with code 1 for gaining focus and 0 for losing it. The test calls it after each Focus call, so every record before the focus change, including keyboard repeats, is drained before the next step. I am also generalising AwaitReturnPressed into AwaitReturn with a message parameter, so the same predicate serves both kMsgKeyDown and kMsgKeyUp. Writing a second near-copy of the helper only for the release would duplicate it.

There is one edge case. When whileAway is non-empty, its action runs between the two waits, so it happens after deactivation is confirmed. I should check that kMsgActivateApp records actually carry 1 and 0 in code for this backend. The end of each case now waits for the keyup of Return. This keeps a leftover release from reaching the next case's AwaitRecord. The test should pin down that the first press is not a repeat, and that the press after refocus has exactly c.repeat once both focus transitions are observed.